Every command's name, handler and help line lives in one central table, far from the code that implements it. Adding or moving a command means editing two places that are easy to let drift apart. Each group of commands should list its own entries next to its handlers, while the help listing and the sorted lookup stay as they are.

Today the header declares a single extern command_table[], defined elsewhere, and sort_command_table puts it in byte order at start-up. I want each handler unit, such as the stream, signal-report, signal-action and terminal groups, to define its own rows in an anonymous namespace. It exposes them as a begin/end pair, so the front end can gather every unit's rows into the one table and sort it as before. I prefer this to self-registration from static constructors, because that would make the table depend on cross-unit initialisation order. A pointer pair over a local array is constant-initialised and needs no order at all. I keep each unit's rows in name order so the start-up sort has little to do. The gathering code in the front end and any remaining users of command_table still need a look, and names must stay unique across units.

Tests should check that the help listing shows every command exactly once, in sorted order. The print_fds test is brittle, because its output counts every descriptor the child inherits. So the harness child should close descriptors from 3 upward, capped at the lower of sysconf(_SC_OPEN_MAX) and 1<<16, after wiring 0 to 2. That keeps the expected output independent of whatever the test runner leaves open.